Several effect test files each carry their own copy of the same helpers. One drives controller settings into an effect, runs silence until every glide arrives, and then resets it. Another evaluates a response's spectrum at one frequency. These copies have drifted apart: some use a Setting struct, some call send and settle, and the settle lengths differ. I want the EQm tests, along with their siblings, to rely on one shared way to settle an effect and measure its frequency response. That way every test prepares effects identically and fixes land in one place.

Right now makeEq takes an initializer list of a local Setting struct. It sends each one as an EffectEvent::controller, runs 200 blocks of kBlock silent frames per channel so the glides arrive, then calls reset. measurePeak builds an impulse response and, inside a gainAt lambda, sums the samples against a rotating std::complex phasor to get |H| at a frequency. The filter, distortion and chorus tests hold near-identical copies. The chorus file even settles differently, with one 8192-frame call. The duplication is the problem, not any single behaviour.

I'm moving the settle step and the DTFT into a shared test-support probe header. Each test then calls one settle routine with controller/value pairs and one dtft helper. For the settle helper I'm using std::pair<int, int> rather than a struct. Brace lists like {{kFrequency, 40}} then bind directly, from uint8_t constants as well as plain numbers like 86. The helper probably needs to work through the base effect type, since the chorus and createEffect cases pass a generic effect. gainAt becomes the absolute value of dtft(h, hz). After that this file no longer needs <complex>, the local struct, or the EffectEvent using-declaration. The same edits carry to the sibling files. Their local impulseResponse and dtft copies go too.

Edge cases: the shared settle has to handle more than one channel, because makeEq accepts a channel count, and its silence buffer must be sized to match. The shared dtft presumably assumes a fixed rate, and this file's kRate is 44100, so that needs checking. Done right, the existing peak, bandwidth and slope assertions should pass unchanged. That is the real test that the shared helpers reproduce the old numbers.